When the app starts with a long backlog of DCPs that have never been started, it still loads every one of them whole, with all their reels and assets. Startup gets slow as the backlog grows. Only DCPs actually being worked on should be read in full at start. DCPs not yet started should be read when the download engine reaches them, keeping the same queue order and front-of-queue moves as now.

Right now getUnsettledDCPs returns any DCP with an asset not finished, not checksummed, corrupted or hidden, or with an unacknowledged event. loadDCPs reads all of those whole, along with the DCPs that share their reels. It switches to whole-table reads once unsettled DCPs reach more than half of getDCPCount. A fresh backlog counts as unsettled, so it always gets read in full. I'll split the query in two. getUnsettledDCPs keeps only the asset condition. A new getDCPsInProgress requires an asset that is unsettled and also has some trace of work (started, finished, checksummed or corrupted), unioned with the DCPs that have an unsynced event. A partial index on that condition keeps the query cheap. I'm using a second query rather than filtering in memory so the half-count heuristic can be based on the in-progress set alone.

The lazy listing still has to record whether each DCP is complete. So the reel loader now takes a completeness flag, taken from whether the DCP is in the unsettled set. In loadReelsOf, a failed load must restore the same flag the DCP was listed with. removeDCP has to refuse a DCP whose reels never loaded, or reel rows would be left behind. A test should pin down three things: only the newest DCP is queued at start, the others stay unloaded, and after moving dcp-1 to the front the downloads come in the order a1, a3, a2.